The browsing dialogs (load planning, DICOM import and implant selection) each carry their own copy of the same setup: the fixed-pitch font, the Ok/Cancel button row, the fixed-width patient table with a hidden last column, the wait cursor during scans, and a hand-written recursive folder scan. The copies have already started to drift apart. Please make these dialogs share one implementation of each piece, so a fix or a look-and-feel change lands everywhere at once. The load planning dialog must behave and look exactly as it does now: same columns, widths, buttons, font and list of plannings found.

Today the load planning dialog builds everything inline. Its constructor installs the font substitutions and sets "Fixedsys" at 9 points. It builds a "Layout1" widget holding a disabled "m_buttonOk" and a default "m_buttonCancel". It then configures a QTreeWidget named "m_PatientTable" at 880 by 360: single selection, no root decoration, no horizontal scroll bar, widths 200, 270, 100, 80 and 80 for the first five columns, the sixth taking what is left minus 4, the ID column hidden, and a fixed, non-clickable header. The DICOM import dialog does the same with nine columns and seven widths. The implant dialog repeats the font code at 15 points, and both it and this file define the same private WaitCursor struct.

The scanning is duplicated too. Here scanDirectory calls entryInfoList with Dirs, Files, NoSymLinks and NoDotAndDotDot, sorted by name with directories first. It skips symlinks, recurses into subfolders and reads every entry whose completeSuffix is "srl". Each read is wrapped in a try/catch so that one broken planning only produces a debug line. The implant dialog walks folders in the same way with a different filter. Three hand-kept walkers and two table setups are the real problem: a change to one will not reach the others.

I plan to move each piece into the shared widgets folder: a font helper on Fonts that takes the base font and a point size, a reusable WaitCursor, a folder walker that calls back for each file, and a patient table type that also builds the button row. I considered a common base dialog instead. But the implant dialog shares the font and the walker and not the table, so separate small helpers fit better than one class tree. The table should take header labels and the widths of the leading columns, then derive the fill column and the hidden last column itself. The centred alignment of the Implants header is specific to this dialog, so it stays here.

There is a detail in how the start folder is built. folderOf sets a case-insensitive name sort and an AllEntries filter, but scanDirectory always passes its own flags to entryInfoList, so those settings never took effect. Only makeAbsolute mattered. A plain QDir on the absolute path is therefore enough. I still need to check that the walker keeps the NoSymLinks filter, the symlink skip, the name-with-directories-first order and the recursion. I also need to confirm that returning true from the callback means "keep walking", since the dialog has to visit every file. The per-file try/catch must stay inside the callback so that an exception from readFromFile cannot stop the walk.

The new table must keep the old object names, the initial disabled state of Ok and Cancel as the default button, the geometry of both the buttons and the table, and the fixed header. Code or style sheets elsewhere may look these up by name, which still needs a check. The DICOM import and implant dialogs have to move to the same helpers at the same time, with their header declarations and the Fonts header updated.

A test should scan a nested tree and check several things: every "x.srl" is found in the expected order, a file like "x.y.srl" is ignored, a symlinked folder is not followed, and a corrupt file leaves the others listed. It should also check the column widths, the hidden ID column, the Ok button starting disabled, the 9-point Fixedsys font, and that the cursor is restored after a scan that throws.